One deferral test in the index coordinator does two jobs: it holds deep OCR back and it narrows the concurrent pipeline's preparation window. Tests and callers cannot keep OCR deferred while leaving the window wide, or the other way round. The two should be controllable separately, with the preparation window following the background-work policy unless a caller chooses otherwise.

Today `m_shouldDeferBackgroundWork` is filled from the constructor's `shouldDeferBackgroundOCR` argument, falling back to `BackgroundWorkPolicy::shouldDeferBackgroundWork`. Two places read it. One is the deep OCR queue's hold-back predicate. The other is `maxConcurrentFilePreparations`, which treats it as "deferring" alongside the designed pipeline. So a test that wants a wide window has to pass `[] { return false; }` as the OCR test. That also lets deep OCR run during the pipeline tests, which is probably not wanted there. I split the member into `m_shouldDeferBackgroundOCR`, still built from the constructor argument, and `m_shouldDeferPreparations`. The second one defaults to the policy function and gets a setter beside `setProcessorCount`. I use a setter rather than another constructor parameter because the constructor already has a long tail of optional arguments, and `setProcessorCount` already sets precedent for tuning the window afterwards.

The header needs the BackgroundWorkPolicy include so the default initialiser compiles. The test fixture then passes `[] { return true; }` for OCR, keeping OCR held back, and sets the preparation test to false. The narrowing test drops the constructor lambda and uses the setter instead. The test should pin that the window is 6 on 12 processors when the preparation test returns false and 2 when it returns true, that the designed pipeline stays narrow, and that OCR deferral no longer moves the window.